String resource IDs are scattered across the codebase: some are private constants in individual source files, others are bare numbers written inline. One shared, named set of resource string IDs is wanted, so that callers refer to strings by name, IDs cannot drift apart, and the map overlay prompt uses the same ID as its tests.

In this map file, AskRemoveOverlay loads its prompt text through kIdsRemoveOverlay, which is resolved inside namespace map. The map test refers to it as map::kIdsRemoveOverlay, so the constant probably lives in a map header. Other files do worse. The options dialogs keep their own constexpr copies, such as 2046, 2047 and 2514. The GPS position view passes raw numbers like 2130 and 2551 to LoadResourceString. The fix is to move every string ID into shared headers under resources/ids, in namespace ids. This file then includes the strings header and calls ids::kIdsRemoveOverlay.

I choose a central header over keeping the local constants because two owners of one number can silently disagree with the resource table. Per-area headers (strings_options, strings_position, strings_wind, strings_files) keep each include narrow. Some files pull the names in with using-declarations so their call sites stay short. The old map-scoped constant should probably be removed so that no duplicate remains. That means the test has to switch to ids::kIdsRemoveOverlay. The tests should pin down that the message box text equals the string loaded through the shared ID.